The DXF spline converter is only reachable from the Output tab of the window. It turns model-space splines into polylines. Someone with a batch of DXF files, or a script in a cutting pipeline, has to open the GUI for each file. The command-line tool should run the same conversion on one input DXF and write the result to one output file given with -o. It should report how many splines it converted, as plain text or as JSON with --json. It should use the tool's usual exit codes for a load failure, a write failure and bad usage. The usage text should document the new mode.

Right now the CLI only traces. parse() fills Options with the inputs, -o outputs or an --out-dir with --format, the preset, params, edits and --json. It then checks those for tracing: a format for each output, --out-dir paired with --format, not mixing -o with --out-dir. run_trace_cli() handles help, version and list-presets first, then resolves the preset and traces. The spline conversion itself already sits behind dxf::convert_splines(). It takes the raw file bytes and returns a Conversion with text, a converted count and an error string. The window's _convert_dxf_splines calls it. The CLI just has no way to reach it.

I'll add a mode flag, --convert-splines, to Options. I'm not making a separate executable or subcommand, because the parser already works as a flat flag scan and users would call this next to the trace options. The flag has to skip the trace-specific validation. A .dxf output is already a recognised format, but the --out-dir/--format pairing and the preset logic mean nothing here. So once the "no input" check passes, the mode returns early. It demands exactly one input, exactly one -o output, and no --out-dir, and anything else becomes a usage error. With --out-dir I could write one file per input, but the GUI converts one file at a time and a single in/out pair keeps the contract simple. A batch is easy to script around it. Help, version and list-presets still win, because their early return stays ahead of the new branch.

In run_trace_cli I put the dispatch after the list-presets handling and before the preset is resolved. A conversion never touches presets, and reading the user preset file could print warnings or fail for no reason. The helper reads the input with QFile. An open failure reports "cannot load" with the errorString and returns TRACE_LOAD. A non-empty c.error from the converter is also a load problem. The output goes through save_file_atomically, the same way other saves are done there, so a failed write never leaves a half-written DXF behind. Its error becomes TRACE_WRITE.

For output, --json prints one compact object with input, output and converted, so scripts can parse it the same way as the trace summary. Without it, I print the translated string "Zapisano: {name} — zamieniono {n} spline(ów) na LWPOLYLINE" through T(), with just the file name. That way the English table entry serves the CLI and the GUI alike. The usage line states that model-space splines become polylines, so nobody expects blocks or paper space to be rewritten.

There are a few edge cases. A DXF with no splines should still succeed, write the file and report zero converted. A missing input file gives TRACE_LOAD from the open. An output in a directory that doesn't exist gives TRACE_WRITE. Two inputs with one -o is a usage error, and that also covers someone passing --out-dir by habit.

The test should pin down each of these paths. Converting a one-SPLINE file with --json returns TRACE_OK, reports converted as 1 and leaves a non-empty output. A nonexistent input returns TRACE_LOAD. A write into no/such/dir returns TRACE_WRITE. Two inputs return TRACE_USAGE. While I'm there, a DXF containing a closed LWPOLYLINE square should also trace through the normal path like a picture, so that input stays covered. I'll also change the header comment on _convert_dxf_splines, which still calls the spline tool "still to come", and add the converter's strings to the English table.